When a DOC database is damaged, the only thing that comes out of DocToText is an English sentence in the exception. The layers above can show that sentence or nothing else. They cannot say which kind of damage it was, they cannot put the failure into another language, and they cannot attach the file name the way they do for other failures.

Each way a database can be broken should be identifiable on its own, along with the record number or byte count involved. Callers should be able to turn it into their own structured failure and wording. The existing messages should stay as they are for callers that still print what().

DocToText has six distinct places where it gives up on a database:
- the file is smaller than kDocHeaderSize;
- NumRecords is zero;
- the record index runs past the end;
- a record offset lies beyond the file size;
- offsets go backwards;
- record 0 is too short for kDocRecord0Size.
A seventh place wraps a decompression EDocFormat from record k in a new message. Every one of these builds a descriptive string and throws EDocFormat carrying only that string. The knowledge of which check failed is therefore lost, and anything upstream would have to parse English to recover it. The core layer is moving toward coded failures with a subject and a number, so this is the gap.

The fix I want is for EDocFormat to carry the kind of damage and one number alongside the message. I would rather not subclass per case. Callers already catch EDocFormat by reference, and one type with a damage field switches cleanly into failure codes. Keeping the message text unchanged keeps what() output identical for anything that still prints it.

The number for each case:
- TooShort: the size.
- RecordListCut: the count.
- RecordOutside and RecordOrder: the record index k.
- NoRecords and Record0Cut: 0, since there is nothing more to say.
- Decompression: record k, with the inner e.what() kept in the message, because decompression damage has varied causes I don't want to enumerate here.

EDocFormat's constructor needs to accept these fields. Its header needs the damage enum, including an Other value for throws elsewhere, such as inside Decompress, that don't yet say what they are. I need to check every other throw site of EDocFormat, probably in the decompression buffer code, and either update it or give the constructor a default. The mapping into core Failure codes follows. So do the callers that used the old reason strings: the to-text CLI command, DocDatabaseText, and the install queue.

Tests should feed deliberately broken byte strings and check the damage kind and number:
- a database shorter than the header gives TooShort with the size;
- a header claiming zero records gives NoRecords;
- a record count too large for the file gives RecordListCut;
- an offset beyond the file gives RecordOutside with its index;
- descending offsets give RecordOrder with the later index;
- a truncated record 0 gives Record0Cut.
Each should also check that the message text is unchanged.